The store class behind the security screens, TUserStore in security/UserStore.h, reads users, logins, passwords and rights from T_USERS. It should be renamed to TAccountStore in security/AccountStore.h. Callers must use the new name, and behaviour should not change at all.

TUserStore holds the queries on T_USERS: reading the listing, finding a login, checking a password, setting a password, rights rows and user types. The password-change dialog uses it in two places. CheckPassword calls the static PasswordMatches, and btnOkClick builds a temporary store inside a TWriteGuard to call SetPassword with CurrentUserId. I am giving the class a new name and header, so this file needs its include and both call sites pointed at TAccountStore and security/AccountStore.h. The logic stays exactly the same, including the "> 0" test on what SetPassword returns and the guard commit.

Keeping a typedef alias would be less work, but I would rather rename everything at once than carry two names. Other users also need the change: the login dialog, the secure and user list forms and their headers, the user form, and the rights sync code. I should grep to confirm no reference to UserStore.h is left. The existing tests for login and password change should pass as they are.